When a sorted TStringList gets AddObject with a line it already holds (dupIgnore), the existing line's object should stay as it was and nothing should change. Adding a line together with its object should also be a single modification, with one change notification. Today's behaviour falls short of this, and callers who attach data to lines are affected.

TStrings::AddObject is not virtual, so a TStringList runs the base version. That probably calls the virtual Add and then stores the object at the returned index. On a sorted list with dupIgnore, Add returns the index of the existing equal line, so the object assignment overwrites that line's object. It also likely fires a second Changed after the insert. My plan is to make AddObject virtual and give TStringList an override. That override does the Find and duplicate handling and passes the object straight to InsertItem, so the insert carries its object in one step. Add then just calls AddObject with nullptr, which keeps one code path. Patching only the base to skip the assignment would not work, because it cannot tell an ignored duplicate from a real insert.

A test should cover several cases. An ignored duplicate keeps the old object and the count stays the same. dupError throws and leaves the object alone. dupAccept inserts before the equal line with its own object. Each real insert counts as exactly one change. The header comments on Add and Find need updating to match.